The thesaurus gives a poor list of meanings for some common words. Looking up "quick" shows two adjective meanings, "speedy" and "fast", that are really one sense. Looking up "change" lists nine noun meanings before the first verb, so the everyday sense ("alter") sits at the bottom and is not selected at first. Each distinct meaning should appear once. The commoner part of speech should come first, and its other meanings should still be offered. The label should keep the case of the word the user typed. Users reach for the thesaurus mid-sentence and should not have to scroll for the obvious sense.

Today a lookup of "quick" yields three contexts: "speedy/adjective", "fast/adjective" and "quick/adverb". The adverb is third, which is why the case table expects the list "quickly, promptly" at index 2. The two adjective contexts come from senses that overlap so heavily that the user sees the same answer twice. I probably need to find where the base component builds its context list and see how the separate senses are read out of the data. For "change", the contexts come out as alteration, relation, action, consequence, thing, clothing, coin, cash and variety (all nouns), then alter and vary (verbs). The verb sense the user most likely wants lands at index 9.

What I want is one context per real meaning and the commoner part of speech first. For "quick" that leaves "speedy/adjective" and "quick/adverb", with the adverb at index 1. For "change", the verbs alter, vary, shift, dress and exchange come first, followed by alteration, relation, action and consequence. Thing, clothing, coin, cash and variety are no longer expected. I still need to check whether that comes from a cap on the list or from the senses being merged or dropped. Either way, "alter" at index 0 must still list "change, alter, modify". Reordering inside the dialog alone would leave the base component's callback order wrong, and the tests check both places, so the fix belongs in how the base builds its contexts.

Case handling must survive the merge. "Quick" and "QUICK" still give "Speedy/adjective, Quick/adverb" and "SPEEDY/adjective, QUICK/adverb". Their first context still starts with the looked-up word in the matching case, followed by Speedy and Fast. Prefixes such as "quic" and unknown words such as "zzyzx" must still give no contexts and a -1 index.

The sorted-lists test changes with this. With contexts sorted, "quick/adverb" now comes before "speedy/adjective", so context 0 is the adverb with "promptly, quick, quickly". Context 1 is the adjective, and I can pin its words exactly as "fast, quick, speedy" instead of only checking that some longer list is sorted. That exact list is a stronger check, and I should make sure the merged adjective really ends up with exactly those words.

In the dialog test, the context list becomes the two entries, the first item stays selected, and the first word row is still "quick". The tests should cover duplicate senses collapsing into one, verbs leading for "change" while some noun senses remain, the case carried through labels and words, and the sorted order of contexts and words.